When the picture loader works through a helper process, the viewer's window stops answering while a file loads. Three cases hold up the user-interface thread while the helper works. One is opening a file with no decode already under way. Another is a neighbour whose route is not the raster one, such as a metafile. The third is a file that changed while its open was waiting. With such a loader, every decode should run off the user-interface thread, and the window should keep answering until the picture comes back. Loaders that decode in-process should behave as they do today.

Today NeighbourCache::Step sends only the raster route (GdiPlusThenPictureLoader) to the worker. A refused plan, or any other route, goes straight to FinishLoad on the calling thread, on the grounds that metafiles are quick to read. In AdoptFinished, when a claimed decode's stamp no longer matches the file, the code calls LoadImageFile in place. It also does not pass r.plan.target there. Both are fine for an in-process loader. A loader that waits on another process, though, stalls the window in each of these spots. The same happens in the open path in Browsing::DecodeCurrent when TakeForOpen finds nothing under way.

The loader interface is gaining decodesOffThread and decodeWithPictureLoader. DecodePlanned gives the picture loader its turn on the worker for such loaders, and FinishLoad no longer falls back to TryPictureLoader for them. So in Step I keep the in-place shortcut only for loaders that do not decode off-thread. Every other plan that is not refused goes to the worker. A refused plan now simply returns nullptr rather than calling FinishLoad, which would return nullptr for it anyway.

For the changed-file case in AdoptFinished, I cannot just call LoadImageFile when the loader decodes off-thread. Instead I record the new stamp in st.CurrentStamp and queue a fresh decode that the open claims. I put that in a new DecodeForOpen, which Browsing also uses when TakeForOpen returns None. DecodeForOpen plans the load and queues it with first=true so it goes ahead of the neighbours. It sets d.claimed to the ticket and records it in pending with the current stamp. If the plan is refused it returns Taken with no picture, so the open ends without waiting. I could have reused TakeForOpen, but its contract is to claim an existing decode, and widening it would blur the "None" answer that callers use.

Edge cases: a refused file during re-decode must set claimed to no picture rather than leave it waiting. The stamp used for the re-queued plan must be the one just read, so the next adoption compares correctly. Tests should use the fake loader with offThread set. They should assert decodesOnUiThread stays zero for a fresh open, for a metafile neighbour, and for a file changed while its open waited. They should also check that in-process loaders still load metafiles in place.